The text-matching and edited-text tests for the writer engine are organised awkwardly. The test file opens and closes two separate anonymous namespaces around its helpers, while the tests themselves live at global scope. It also spells out the full brindlecast::engine::writer path in every using-declaration. I'd like the whole file, helpers and tests alike, to sit inside the project namespace and one internal namespace. Test-only symbols should stay file-local, the declarations should be shorter, and the layout should match how the rest of the code is namespaced. Test behaviour must not change.

Right now the file pulls in codePointCount, findHits, ObjectCharacter, TextHit and TextPattern through fully qualified using-declarations at global scope. It then wraps the hits helper in an anonymous namespace and closes it again before the TextMatch tests. Later a second anonymous namespace opens for the EditedText using-declaration, the Edits alias and the helpers that apply edits from the back and replace every hit. The TEST bodies themselves end up in the global namespace. This is messy, and it means the generated test classes and anything declared beside them have external linkage in the global scope.

I'll open namespace brindlecast and one anonymous namespace right after the includes and close both at the very end of the file. All the using-declarations can then drop the brindlecast prefix and start from engine::writer. The second anonymous block goes away entirely: the EditedText using-declaration and the Edits alias stay where they are, just inside the single enclosing scope. I'm not moving everything to the top, because keeping the EditedText aliases next to the tests that use them keeps the two groups readable. gtest's TEST macros work fine inside a namespace, since registration goes through static objects, so nothing about discovery changes.

The edge cases are about name lookup. Unqualified names like QString and QStringLiteral still resolve globally. I should check that no brindlecast-level name now shadows something the tests call unqualified. The test assertions themselves stay untouched, so running the existing suite and seeing the same tests pass is the check. I don't need any new test.